Trimming blanks from a file name is done by a helper private to the mail-merge template code, and that trimming goes byte by byte so a name that is not valid UTF-8 stays the name on disk. Other code moving from plain strings to Path needs the same trimming. It should be a general operation on Path, with the same byte-wise behaviour, so no caller has to reimplement it.

Today `trimmedFileName` in the mail-merge window code takes the file name's bytes and strips leading and trailing bytes that `isTrimmable` accepts, then wraps the rest in a new Path. The work is purely on bytes, and other callers that now hold Path values would have to copy it. I'll give Path a `trimmed()` member that counts as blank every byte whose unsigned value is at most ' '. It walks inward from both ends on `bytes_` and returns the substring. Such bytes are below 33, so they never occur inside a multi-byte UTF-8 sequence, and trimming can't cut a character apart or turn a raw non-UTF-8 name into something else. I don't go through `displayText` or any Unicode whitespace rules, because that would lose the on-disk bytes.

The header comment must say exactly which bytes count as blank. `rememberTemplateFile` then calls `path.fileName().trimmed()`, and the old helper is deleted. I still need to check whether this changes which bytes are trimmed compared with what `isTrimmable` accepted. An all-blank name and an empty path must both give an empty Path, and a name with no blanks must come back unchanged. Tests should pin down those cases, tabs and other control bytes at both ends, blanks inside the name being kept, and invalid UTF-8 bytes surviving untouched.